Squares that an edge runs through can be carried along only at one of fifteen angles, or as the smooth surface. A thin line at an angle that falls between two of those, for example near 69 degrees, is drawn badly or costs extra levels. I want a new file version that can carry such edges at finer angles.

Files of versions 6 to 10 must still read and write exactly as they do now. A file that uses the finer angles must fail to write under an older version number. The codec test should show that a steep thin line actually gets a finer angle, that the bytes round-trip, and that older versions refuse it.

Today a directed square codes its direction with a 4-bit symbol over kDirections = 16: fifteen angles plus the smooth surface. The encoder weighs every one of the sixteen. The plan is to count directions among thirty. The old angles become the even indices, and the smooth surface becomes the last index. A CopyFrom from a version 6 to 10 file then maps through fromCoarse when it is read, and back through toCoarse when it is written. From version 11, regions code the full 5-bit direction, and the reader has to reject values at or above kDirections, because 5 bits can hold 32. Keeping two separate symbol models, one for old files and one for new ones, leaves old files byte-identical. If writing under an old version meets an odd direction, it has to throw rather than quietly snap the angle. The "before" check in the test depends on that.

On the encoder side, weighing all thirty angles would nearly double the work per square. So I weigh the sixteen coarse directions first. Then, only when fine angles are enabled, I add the odd neighbours of the nearest few coarse candidates, skipping the smooth surface. That should find nearly the same best angle at much lower cost.

In this test I extend RegionsMergeSquaresCopyAndEdgesCarryOn with a fourth picture called steep. It is a two-pixel-wide line satisfying |x − 100 + 0.382·y| < 1 on a gentle vertical ramp. That is roughly 69 degrees, which I expect to sit midway between two coarse angles, so at quality 30 some directed square should prefer an odd direction. The helper finer(c) counts a copy as finer when its direction is non-zero and toCoarse(direction − 1) is negative. The drawnOn lambda now takes the Kind, so one count handles the Copied, Directed and Finer cases. The test expects that count to be greater than zero.

This case's "before" version is 10, the latest version without finer angles. So rewriting the file at version 10 must fail, which exercises the logic_error path. The test also includes direction.h, which is where toCoarse lives. One risk is that the encoder picks a coarse angle for every square of steep. If so, the line's slope or position would need tuning. I shouldn't assume it passes until I run it.